The wizard closes without a word on Escape, Cancel or the window's close button, even when the user has edited the character. Those edits are lost unless a package was written. It should ask before discarding changes made since the character was last opened, loaded or saved, and it should not ask once the package is written. The pages before the details page should also accept a package or description file dropped onto them and open it the way the matching way in does. Other files should be refused with a message. The window should keep the size the user gave it between runs, and the finish page should name the package that was saved.

Right now reject() only cancels any running work, waits for it, and closes. Nothing compares the document with what it was. CCharacterDocument keeps no reference state, so the wizard cannot tell whether closing loses anything. The document will hold an unchanged character and unchanged export settings, set by MarkUnchanged after an open, load or save, and HasChanges will compare against them. In the wizard, HasUnkeptChanges will combine that with edits still pending in the current page's fields, such as an open list editor or a line edit not yet committed. Looking only at the document would miss text the user has typed but not stored. reject() asks through GetDialogs().AskYesNo when HasUnkeptChanges holds, unless the current page is the finish page. Folder and file name stay out of the comparison, since they are not part of the package's content.

For dropping, I will install the wizard as an event filter on the welcome, action, open and open-description pages rather than subclass each page. A drag must carry exactly one local file. KindOfDropped decides package, description or neither. A package is a zip by signature (either the local-header or the empty-archive start) or a .vmcharacter file, and a .txt file is a description. OpenDropped routes the file through the matching open page and goes on to details only after it opens. Anything else gets a message.

The finish page needs the saved path, so the wizard implements CFinishPage::IInfo and constructs the page with itself, which is why the header now includes it instead of forward-declaring it. RestoreSize and resizeEvent keep the size in QSettings. Tests should cover each close route (Escape, Cancel, close) with and without changes, including a pending editor edit and a close while cancelled work is running. They should also cover drops of each kind.